When the song edit form opens with a stored draft of unsaved changes, it gives no sign of it. The user sees changed fields with no explanation and may think the song itself holds them. The form should say plainly when it has restored unsaved changes from an earlier edit.

Right now SongEditForm::start(const EditSnapshot &) fills the eight fields, resets the tag control, clears the save error and clears the history. It has no idea whether the snapshot came from the song or from a stored draft, so a restored draft looks exactly like the saved song. The caller knows where the snapshot came from, so the simplest fix is to tell start() through a defaulted `fromDraft` flag. Existing callers that open from the song keep working unchanged. The caller that restores drafts still needs a look so it passes true.

The form gets a caption-style label, m_status, above the title. It is hidden by default. start() sets its text and accessible name and shows it only when fromDraft is true. Each start() must overwrite the label, so a later edit opened from the song hides the message again.

I'm adding statusText(), which returns an empty string while the label is hidden. A test can then check that the message appears after a draft restore and is gone after a plain start.